Lines that hold a checkbox come out taller than a browser draws them, so page content below a checkbox drifts downward and does not match real browser layout. A line with a checkbox or radio button should be exactly as tall as in a browser, and a test should lock this in.

The user-agent stylesheet gives checkboxes and radios 11px by 11px, a 1px border, and `margin: 3px 3px 3px 4px`. Radio buttons override this with `margin: 3px 3px 0 5px`, so they already have no bottom margin. Because the box sits on the baseline, its bottom margin adds to the line's descent. The checkbox's 3px bottom margin therefore makes its line taller than a browser's. I want the checkbox to match the radio with a bottom margin of 0. I'll keep the left margin at 4px, so I only change the shared rule's bottom value and leave the radio override alone.

Then I'll add a PageFlow test using `margin:0` with three divs: a checkbox plus label, a radio plus label, and a checked checkbox on its own. With exact boxes, each div should be 20 high, stacked at 0, 20 and 40. The checkbox should be at x 4, y 3 through 17, 16, which pins down the left margin, the top margin, and the 13px bordered size. The lone checked box also covers a line with no text.